Two statements in the session pipe benchmark source run past the project's line-length limit: the log message built in Message and the CreateFileW call that opens the output file. They should be wrapped to match the project's formatting, with no change in behaviour.

The benchmark builds each log frame in Message by passing a brace list to nelko::client::EncodeMessage. The first line of that list holds both "RecordLogMessage" and the long "Frame ... : a typical log line of the engine" concatenation, which makes it overly long. In main, the HANDLE out declaration puts the whole CreateFileW call on one line, and that also overflows. This is a formatting problem only. I am wrapping the lines the way clang-format would, probably so that a format check passes or the file stays consistent with the rest of the code.

For Message, I keep the argument list as it is and break after "RecordLogMessage", so the frame string moves to its own line, aligned with the other elements. For out, I break after the equals sign and indent the call on a continuation line. Nothing is renamed and no arguments change order or value, so the encoded messages and the output file handle stay the same. The only check I need is that the benchmark still builds and that running the formatter over the file leaves it unchanged.